The silent-unit end-to-end test for a zero CommTimeOut runs the whole failed upload twice. It does this once with "CommTimeOut=0" and once with an empty settings file, and each run waits out the full timeout of about five seconds. That roughly doubles the test's wall time. The second run checks nothing the first does not already cover except the start value. The test should still show that both settings files give 5000, but should wait out the silent unit only once.

Today the test loops over two settings strings, "CommTimeOut=0\r\n" and the empty string. For each one it builds a SilentUnit and starts it. It asserts CommTimeOut is 5000, clicks Bt_SendMessage, and checks that the elapsed time is at least 4900 and under 15000 ms. It also checks that the port is closed, the MDI is enabled, and the status panel text reads "STATUS: Message and configuration upload unsuccessfully! The unit does not answer!". Because both cases share the same start value of 5000, the second pass costs another full five-second wait without telling us anything new about the upload path.

My plan is to split the two concerns. The empty-settings case only needs to pin down that a file without the key yields 5000. So I start a SilentUnit named noKey with "", check CommTimeOut, and let it fall out of scope before the real run. The zero-key case keeps the full upload: the emulator-path assertion, the timing bounds, the closed port, the enabled MDI and the exact status text. With a single case, the comSettings stream messages on each expectation are no longer needed.

I am keeping the scoped block so the first unit's emulator and port are torn down before the second one starts. That avoids two units competing for the terminal. I considered keeping the loop and timing only one iteration, but that is harder to read than two plainly separated checks. The noKey check uses EXPECT rather than ASSERT so a failure there still lets the timed run report.